When a bitmap fill is drawn much smaller than its source, the canvas samples the full-size bitmap every time. That is probably slow and may alias. Drawing should use smaller precomputed levels of the bitmap. Those levels should persist across pictures, so repeated frames do not rebuild them.

Canvas::draw returns early when there are no pixels or the mask stack is blocked. For non-mask draws it then calls painter_.prepare with the paint, the antialias flag and a gradient ramp cache. That cache is rampCache_ when one was supplied, otherwise the canvas's own ownRamps_. So gradients already get a cache that lives on the canvas, but bitmap paints have nothing comparable. Whatever downscaled versions the painter needs would be rebuilt on every prepare call, or not built at all.

I'll add a BitmapMipCache member, mips_, next to ownRamps_ and pass its address into prepare. It belongs on the Canvas rather than in the painter, so the levels of recently drawn bitmaps survive from picture to picture. Mask draws skip prepare, so they never touch the cache. I need to look at SpanPainter::prepare to add the parameter and choose a level there. I also need to check how the cache is keyed and how stale bitmaps leave it. Tests should check that a heavily minified bitmap fill matches the expected filtered output, and that redrawing reuses the cached levels.